When the Sendora mail or password is changed in the preferences, the SMS credit panel keeps its old text until the next periodic refresh. It should be re-queried soon after typing stops, with a single request rather than one per keystroke, so the shown balance matches the new account.

Today the preferences form writes each change of the mail or password field straight into the gateway settings through textChanged. Nothing tells the activity window that the account is different. So the credit panel keeps showing whatever the last query returned, for example "information non disponible actuellement", until the periodic refresh comes round. Sending a query on every textChanged would fire once per character, and it would also fire on programmatic fills. Instead I add a single-shot timer that is restarted on textEdited, which fires only on user edits, from either field. It waits one second and then signals creditMayHaveChanged, so a burst of keys gives one request.

The test types "demo" into Text_SendoraPassword after opening the preferences. It then checks that the soldes_logiciel.php count is still 1 right after typing. Within three seconds the panel should show 1250, and the count should be exactly 2. That pins down both the debounce and the refresh.